In an autoindex folder, the ".sha256" companion of each file is sent with a Cache-Control header but with no validators. A mirror such as wget -N, or any client that sends a conditional request, therefore downloads every checksum again in full on every pass. The files themselves already revalidate. The companions should revalidate the same way. Each should carry a tag of its own that differs from the file's tag, because it is a different document. It should carry the file's date only when the name includes the version. Matching conditional GET and HEAD requests should get 304.

Today checksumFile only sets Cache-Control, which it gets from autoindexCache. That helper returns fileCacheControl(app, carriesVersion(v, f)), and then the checksum line goes out with 200. There is no ETag and no Last-Modified, so a conditional request has nothing to match and always gets the full answer. The file itself is better off: in serveFile, a validators lambda sets the ETag, sets Last-Modified only when the answer is immutable, and sets Cache-Control. The reasons for those choices live in that lambda. I want the companion to follow exactly the same rules, so I will move that logic into a shared fileValidators function and have both serveFile and checksumFile call it. The rollback explanation moves with it into the function's declaration. After that, autoindexCache has no callers left. I will remove it and its declaration, and put its comment on carriesVersion.

The tag must not be the file's own "\"<sha256>\"". A client that holds the binary's tag would then get a 304 for a document it never fetched. I will derive the companion's tag from the same digest with a ".sha256" suffix. It changes exactly when the file changes, and it stays distinct from the file's tag. For a name without a version, such as a fixed app.apk, no date is sent and If-Modified-Since must not produce a 304. After a rollback the date goes backwards, and a client comparing dates would keep a withdrawn checksum. To decide the response I will call notModified from server/conditional.h with the tag, the file's CreatedAt and the immutable flag. When it matches I will answer NoContent(304). Because checksumFile now needs the request, its signature gains Request&, and the call in autoindex must pass req.

The test should publish one file whose name carries its version and use the fixed-name "bin" app as the second case. For both, it should check four things. The companion's ETag is non-empty and differs from the file's. Last-Modified matches the file's only in the versioned case. Cache-Control is the same as the file's. If-None-Match with the companion's tag gives 304 with an empty body for both GET and HEAD. It should also check that sending the file's tag gets 200, and that a far-future If-Modified-Since gets 304 only for the versioned name.